StatsFile::Open reports failure as an empty pointer with the reason left in a string passed out by reference. Other fallible calls in the project report failure through the platform status type. StatsFile::Open should do the same, so that callers and tests all check open failures in one way.

Today StatsFile::Open hands back a unique_ptr that is null on failure and writes the strerror text into a std::string passed by reference. This test, like the others, declares an error string, checks the pointer and streams the string. ValueLog::Open uses the same pattern. I am changing both to return platform::Status. On failure the status carries an IoError with the same reason text. On success the new object goes into a unique_ptr out-parameter. I am not using something like an expected-style wrapper. The out-parameter keeps the wall-clock default argument at the end, and it lets RunSequence::OpenStatsFile pass its statsFile_ member straight in.

Every caller has to move over to the new form. That means this connection-set test, the playback, transfer and stats-file tests, RunSequence, and the ValueLog benchmark. Each one now checks opened.ok() and reports opened.message(). In this test the assertion still fails with the system's reason. The test that opens /dev/full still skips when the open fails. The message for a null errno stays "cannot be opened".